The Windows-1252 fallback used when decomposing strings is private to this file. Other code that meets a stray Windows-1252 octet cannot reuse it, so it would have to copy the conversion, and the copies could drift apart. This one conversion should be shared, and its output here must stay the same.

Today a file-local helper, AppendWindows1252, handles a lead octet that has no continuation in DecomposeUnicodeCharactersInString. It takes the octet as a code point, looks it up in the decomposition table with FindReplacement, and appends that replacement text. If the table has no entry, it appends the octet's code point encoded as UTF-8. Its comment says it is meant for octets at C0 and above, where Windows-1252 agrees with Latin-1. Because the helper has internal linkage, nothing outside this file can call it. I plan to move it into a windows1252 charset header, named AppendWindows1252AsUtf8, and include that header here.

The new module must keep the same behaviour: decompose when the table has an entry, otherwise encode the raw value. It probably needs its own lookup into the decomposition table, or FindReplacement has to be exposed, which I still need to check. FindReplacement itself stays in this file. A test should pin down that an unpaired octet such as 0xE9 still comes out as its decomposed letter plus mark, that an octet with no table entry comes out as plain UTF-8, and that bChanged is still set.